Settings files from older versions, and lines that users add by hand in a Windows editor, are saved in the Turkish Windows code page and not in UTF-8. Today the INI reader treats the whole file as UTF-8, so Turkish letters on those lines turn into replacement characters. The next save then writes that damage back for good. Lines that are not valid UTF-8 should be read in the Turkish code page, so the letters come through intact and are saved as UTF-8.

The IniDosyasi constructor reads the whole file with readAll and passes it to QString::fromUtf8. It strips a leading U+FEFF and then splits the text on '\n'. A Windows-1254 byte such as 0xFD for 'ı' or 0xFE for 'ş' is not valid UTF-8, so fromUtf8 turns it into U+FFFD. Nothing records that the decode failed. A later save through QSaveFile then writes the replacement characters back, and the original letters are lost.

I want to decide the encoding one line at a time, not once for the whole file. That fits files that were mostly written by this program in UTF-8 and then had a line added by hand in a legacy editor. So I split the raw bytes on '\n' first. Splitting bytes is safe because '\n' is never part of a multibyte UTF-8 sequence or of a 1254 byte. Next I decode each line with a stateless QStringDecoder and check hasError. If the check fails, I decode that line with kxAnsiKodCoz. That function now lives in core/text/kodsayfasi.h, because the export code's private 1254 table is moving out to a shared place. Because the split now works on bytes, the BOM has to be removed as the three bytes EF BB BF before splitting. The existing handling stays as it is: the '\r' chop and dropping an empty last line.

One edge case: pure ASCII lines decode the same either way. A 1254 line that happens to form valid UTF-8 is read as UTF-8, and I accept that. Tests should cover a file that mixes UTF-8 lines and 1254 lines and check that the keys and values come back with the right letters. They should also check that a file with a BOM still parses its first key, and that saving writes UTF-8.